When I drag a web page window by its page, the window jumps under the pointer the moment it starts following. The page asks for the drag only after its own press handler has run. By then the cursor has usually moved on from the press point. The window should keep the grab point where the press happened, so the drag feels anchored.

Today StartWindowDrag first tries startSystemMove. If that fails, it creates a PointerFollower, which computes its offset as QCursor::pos() minus the window position at construction time. A web page requests the drag asynchronously, after its press handler has run. So the cursor has already moved, and the offset captures the wrong grab point: the window stays offset by however far the pointer travelled. I'll let callers pass the press position as an optional QPoint and compute the offset from it. Callers that pass nothing fall back to QCursor::pos(), so their behaviour stays the same.

Because the offset now reflects the press, the follower should immediately move the window to QCursor::pos() minus the offset. If that spot equals the current position, nothing moves. On the web window side, the pane's event filter records the last left-press global position in an optional member, and StartDrag passes it on. A test should check that after a drag begins late, the window lands where the press point, not the current cursor, maps.